Today the main window shows a row's value only when someone reads it by hand, so there is no way to watch a value change over time. A Trend view is wanted, opened from a new View menu. It should sit beside the main window, keep up with whether the port is open, and write each value it reads into that row's data field, honouring the row's hex setting. It must never read while an entry is being edited, while another command is running, or while a message box or dialog is up, so that it cannot clash with the user's own work on the serial line.

At present the window has no View menu and nothing that reads rows on its own. Every read comes from a user action. While one of those actions runs, a `Busy` object in this file sets the wait cursor and brackets stale input. A trend view reading in the background would share the same link. If it read halfway through another command, or while a field's entry is open in `Editing`, the exchange on the line would probably get mixed up, and it could also overwrite what the user is typing. So the trend window needs a clear rule for when it may read, and the main window is where the facts for that rule live.

I'll give `Busy` a static depth counter: up in the constructor, down in the destructor. It is a count, not a flag, because `Busy` objects might nest, and a flag would clear when the inner one ends. `trendMayRead()` then allows a read only when three things hold: `Editing` is false, the depth is zero, and `QApplication::activeModalWidget()` returns nothing. The modal check covers prompts and file dialogs without touching each call site. I prefer a single query to adding checks in every command, because the trend window can just ask before each read.

The window is created the first time the new View > Trend action is used. It is parented to the main window and placed just right of its frame. After that, the action only shows, raises and activates it again. Because it may not exist yet, each notification is guarded by a null check. `btnOpenCloseClick` tells it `commChanged(false)` on close and `commChanged(true)` once the port has opened and responded. On the failure path, where the port does not respond, nothing is sent, so the trend is not told that the port opened. `showTrendValue` writes the value into `RowValue` and calls `ShowRowValue` with the row's hex checkbox, which keeps the displayed value and the stored value the same.

The header needs a forward declaration, the `m_trend` pointer, the `mnuTrend` action and a `trend()` getter for tests. Tests should check these points:
- `trendMayRead` is false during `Editing`, inside a `Busy` scope (including nested ones) and while a modal box is up, and true otherwise.
- Opening and closing the port reaches the trend window.
- A value shown through `showTrendValue` respects hex mode and updates `RowValue`.
- Choosing the menu twice reuses the same window.